The wire-level definitions (teach vectors, the teach-row count, parameter codes, measurement frames, calculation-mode checks) live under the params area. Yet they describe the device protocol rather than parameter-page logic. Consumers such as the live graphs header should draw these types from a protocol home so that protocol data is clearly separated from params UI/rules code. The behaviour must stay exactly the same.

This header declares the live-graph models. It includes "params/ParameterImage.h" and spells the teach row type and count as params::TeachVector and params::kTeachRows. It uses them in TaughtIntensityOf, in the rows array of TaughtDrawing, and in the signature of DrawTaughtColoursModel. These definitions are moving to a protocol namespace with a matching include path. So this header has to follow: include "protocol/ParameterImage.h" and write protocol::TeachVector and protocol::kTeachRows everywhere. I could keep a params alias or re-export to spare the edits, but that blurs the boundary the move is meant to draw. The params namespace itself still exists for teach-column logic, and a half-alias there would be confusing. So I qualify explicitly.

Nothing about the arithmetic changes. The intensity band clipping and the reset-row rule for extents keep their documented behaviour. The source file defining these functions needs the same rename, including protocol::IsCalculation3D, and so does its ParameterCodes include. The tests that build Table and Colours arrays and MeasurementFrame need it too. Other headers that relied on unqualified kTeachRows inside params now need protocol:: qualification, and I should check each caller still compiles. The existing tests for TaughtIntensityOf per mode and for the live colour should pass unchanged. That confirms the move is purely mechanical.